The remote-install status page polls every two seconds. Each poll that lists statuses can also repair stale tasks. The audit trail should record the DBUpdateRmInstallationStatus operation only when a poll actually closes tasks, with the new status and how many tasks changed. Polls that change nothing should leave no row, so the trail is not flooded.

The status-list test already checks that GetRmInstStatus closes the stale tasks once no installer runs. It shows two tasks moving to 16, and a later poll finding nothing to close and answering the same list. It does not yet check what the audit trail holds after those polls. Because the page polls every two seconds, writing a row on every poll would bury the trail in no-op entries. Writing none at all would hide the repair.

I want the test to pin down exactly one audit_trail row for DBUpdateRmInstallationStatus. Its outcome should be "ok", and its after_value should be {"status":16,"tasks_changed":2}. Selecting outcome, operation and after_value together, and comparing the whole column, catches both a missing row and an extra row from the idle poll. The service code that writes the audit entry and skips it when nothing changes probably needs a look to make sure it matches this JSON shape and count.